Creating a Hard or, above all, an Expert computer opponent makes the window stall for a moment, because its 16 MB of search memory is filled as soon as the opponent is made, and that happens on the window's thread. Hints pay the same cost each time one is asked for. Starting a game against these levels, and asking for a hint, should feel immediate, with no weaker play in exchange.

Right now the Computer constructor builds its TranspositionTable at once: 2^kExpertTableBits entries for Expert, 2^kHardTableBits for Hard, and none below Hard. Whoever constructs the Computer pays for filling that memory, and that is probably the UI thread. ChooseBySearch then clears the table before each Hard search, while Expert keeps what it learnt. I could shrink Expert's table instead, but Expert's searches of millions of positions need the full 16 MB. With a quarter of it they become several times slower, so the cost has to be moved, not cut. I create the table lazily at the top of ChooseBySearch, on the thread that searches. A freshly made table is already empty, so the Hard clear only runs on later calls. It makes sense to check whether anything else touches m_table before the first search.

The size constants move into the transposition table's header so that Hint can share them. HintMove currently builds a whole Expert Computer for each hint, which means a new table each time. It should keep one static table instead and clear it before each hint, so the hint still depends only on the position. Tests should check that Hard and Expert choose the same moves as before for a given seed, and that a Hard search gives the same result whether or not other searches ran before it.